The launcher settings record is growing an optional extension after its six fields that carries signing public keys and mirror URLs. The settings fuzz target still assumes the record is only six fields. It should keep proving that those six fields round-trip byte for byte, and also check that the keys and mirrors the launcher loads match what the record reader parsed.

Today the fuzzer reads the record with ReadSettingsRecord and re-encodes the result with EncodeSettingsFields. It then checks that the output is a byte-exact prefix of the plain buffer, and compares each AppSettings field against the six strings. The reader will now return a record that holds the six fields plus publicKeys and mirrorUrls. If I re-encode that whole record, the round-trip claim stops holding. The extension is read by name: unknown names are skipped, words are split on spaces so runs of spaces collapse, and upper-case hex is accepted. Writing it back would produce canonical bytes, not the input's.

So I re-encode only a record built from fields->fields. The prefix memcmp still applies, and I update the comment to say why the extension is left out. Indexing with (*fields)[i] probably keeps working on the new type; that needs a check. I add one more assertion. AppSettings.publicKeys holds parsed key bytes and the record holds hex strings, so for keys I compare counts only. Mirrors are strings on both sides, so they compare directly. Records the reader rejects, such as too many keys or a malformed key, should already fail before this point, and I still need to confirm that Settings and the reader agree on those.